Tests that launch the built programs (the utility, the CLI, the simulator, the demo, the support server) find them through bare macros such as TQ60_UTILITY and TQ60_CLI, defined somewhere outside the source. Readers cannot see where a name comes from, and tooling cannot follow it. The paths should come through an ordinary, visible C++ declaration that every test reaches the same way.

Right now the viewer test and several other test files pass TQ60_UTILITY, TQ60_CLI, TQ60_SIM, TQ60_UTILITY_DEMO or TQ60_SUPPORT_SERVER straight to ChildProcess, runProgram, or a popen of ldd. These names are probably compile definitions handed in by the build for each test, so nothing in the headers declares them. I'll put the paths behind a small header, TestPaths.h, exposing testpaths::kUtility, kCli, kSim and kSupportServer, plus probably a demo entry. Each test includes that header and uses the constants. This beats keeping the macros because the names become typed, namespaced and findable. The header may still be filled from the build, but only in one place.

Every use has to switch together, including the EveryProgramAnswersVersion table and the std::string(...) wrapping for ldd, so the constants must still convert to const char*. The header that the support server helper shares needs the include too. A test needs nothing new beyond that include. The existing launches, such as the viewer opening records.csv from the command line, should behave exactly as before, and that shows the paths still resolve.